The JSON report of accounts, messages and junk entries gets slow and memory-hungry on large mailboxes. With tens of thousands of messages, producing the report costs more time and memory than the mail check it describes. It should become cheap enough that it no longer dominates a run. The output must stay the same byte for byte: the same key order, numbers and booleans, the same trailing newline, and the same treatment of text that is not valid UTF-8, which becomes U+FFFD. Consumers that parse or diff the report must not notice any change.

Today JsonReport builds a whole nlohmann ordered_json tree. Each message becomes an object of twelve members, including a flags array. Each junk entry becomes an object, and each account wraps its messages and junk arrays. Only at the end is the tree dumped, with error_handler_t::replace, and a newline is appended. So for a large mailbox every string is copied into a json node and every object keeps its own ordered key storage. All of that lives at once before a single byte of output exists, and then the dump walks it again. The memory and time go into that intermediate tree, not into anything the report needs.

My plan is to write the report straight into the output string while walking the accounts, messages and junk list. I'll use a small local writer with four helpers: a key, a string, a number and a bool. The object and array punctuation goes in by hand. I'd rather not keep the library and just dump each message separately, because that still builds a temporary object per message. A streaming SAX-style approach through the library would also be more machinery than this fixed shape needs. The shape is flat and known, so emitting it directly is simplest.

Strings are where byte-for-byte compatibility is at risk. I'll take a fast path only when every byte is printable ASCII, meaning at least 0x20, below 0x80, and neither a quote nor a backslash. Such a string is wrapped in quotes unchanged. Anything else goes through nlohmann::json(text).dump with the same replace handler as now, so control characters, escapes and invalid UTF-8 come out exactly as the library produced them. DEL (0x7F) takes the fast path. I believe the library also leaves it unescaped without ensure_ascii, but a test should confirm that. Keys are fixed ASCII literals, so they can be written without escaping. The flag names from Flags are C strings passed through the same string helper.

Numbers go through std::to_string on a long long, which should match the library's integer output. I still need to check the actual types of MsgNum, Size, Priority and SizeKB. If any of them is floating point, routing it through long long would change the output. Booleans become the literals true and false. Key order has to follow the old insertion order exactly: number, name, enabled, status, error, errorText, messages and junk for an account. For a message it is msgNum through msgKey, then flags. For a junk entry it is sender, recipients, subject, fileName and sizeKB. errorText is still an empty string when the account has no entry in errorTexts.

The comma handling needs care. The first account is the one with n equal to 1, and the first message is index 0. The first flag and first junk entry each need their own flag, and the first key in each object skips its comma. An account whose Mail pointer is null, or has no messages or no junk, must still produce empty arrays. The same holds for an account list with no accounts. The final "]}" and newline must remain. The function signature does not change, so callers need nothing. The json include stays because the escaping still uses it.

A test should render a few accounts both ways and compare the strings exactly. The accounts should include invalid UTF-8, control characters, quotes, backslashes, a DEL byte, an empty mailbox, a null Mail pointer and no junk. It should also parse the new output back to confirm it is valid JSON.